On the profile screen, the birth month and day should always show as two digits. Today, month 9 (September) and day 9 appear as a bare "9", while 1 through 8 get a leading zero ("01" to "08") and 10 and above show normally. The profile should show "09" like every other single-digit value, so the date looks consistent and lines up.

The cause is in `twoDigits`. It turns its argument into a string with `String::valueOfInt(value)` and puts the leading-zero constant in front only when `value < 9`. The value it receives is the number as shown, not the zero-based `profileMonth` or `profileDay`, because it is the value that gets printed. So 9 is the one single digit that gets no zero. Its comment says "value + 1 in two digits", which does not match what the body does, and the off-by-one probably comes from that confusion. I'll change the bound to `value < 10`, which is the real test for "single digit". I'll also reword the comment to say the function formats a month or day number as given. It would be wrong to make the function add 1 itself, since callers probably already pass index + 1.

The test should set both `profileMonth` and `profileDay` to the same zero-based index and trace one frame of the profile screen. It then counts the text items in the date row whose string matches exactly, with y from 290 up to but not including 330, and expects exactly two: the month and the day. Index 0 should give "01", index 8 should give "09" (the case that fails today), and index 9 should give "10", which checks that the two-digit path still has no zero in front.